When the desktop program is closed while a request is in flight, the transport keeps waiting on the server until the request time-out runs out, which can be long. Later requests also still go out. Closing should stop a held request within moments, give it a clear "cancelled" network error, and keep any further request from being sent, so the program can shut down promptly.

Today HttpClient::send takes the pool lock and hands the request to libcurl. A server that holds the connection only gives up at request_timeout, and the existing time-out test shows the client does wait for it. Nothing outside the request can interrupt it. I plan to give TransportOptions a shared atomic flag. If a flag is given, configure turns on libcurl's progress callback, and the callback aborts the transfer once the flag reads true. send checks the flag before it touches the handle, so nothing goes out after a close. It maps CURLE_ABORTED_BY_CALLBACK to TransportError::network("cancelled") rather than libcurl's own text. A shared_ptr keeps the flag alive for as long as any client holds it. When no flag is given, the options are left as they are. The dispatcher's work queue also needs a stop and a bounded join, so a running command that is cancelled this way can finish while queued ones are dropped.

The test should set request_timeout to 30 seconds, hit /hang, and set the flag from another thread after 300 ms. The reply must be exactly network("cancelled"). Then the held request is released, and a later post_json must fail the same way without the server's request count growing.